The About window never says what licence Kivo is released under, even though the code is GPL-3.0-or-later. Add a visible, clickable line to the About window that states the licence and leads to the GNU GPL version 3 text. The line must be translated (German included) and must not make the window any taller.

Right now the AboutWindow constructor lays out the icon, the texts and a link, then a stretch, and then adds the flat "Built with Qt" footer button straight into the main layout. Nothing in it mentions the GPL. I want a small label that reads "Licensed under the GNU GPL, version 3 or later", escaped and wrapped in an anchor to the GPL-3.0 page, with external links opening. If I give it its own row in the main layout, that row brings its own spacing and the window grows. So the label and the footer go together in a nested vertical layout with zero spacing, and the footer moves into it. They then read as a single caption block. I reuse the existing addLabel helper at the smaller caption scale, and I give the label the object name "licence" so the tests can find it.

The tests should pin a few things down. In the English run the label must exist, be visible, and hold exactly the anchor markup with the right address and text. The German child-process run must find the translated phrase "Lizenziert unter der GNU GPL, Version 3 oder später". For that to pass, the German translation file probably needs the new string added.